Window functions support only the whole partition as their frame. Users want standard frames: ROWS and RANGE with UNBOUNDED PRECEDING, n PRECEDING, CURRENT ROW, n FOLLOWING and UNBOUNDED FOLLOWING. Without an explicit frame, a window that has an ORDER BY should run from the partition's start through the current row and its peers. RANGE frames depend on which rows tie in the window's ORDER BY. Today the sort that orders a partition does not say where ties fall, so the window step cannot find peer groups. Without them, running totals and similar queries give wrong answers.

Today `execute_order_by` sorts one group of a `ResultTable` in place. It builds a key row per input row, runs `stable_merge_sort` over an index vector using `keys_before`, and then reorders `rows`. The only output is the reordered rows. Once the sort finishes, nothing records which neighbouring rows compared equal. The window code now computes peer groups from a per-row `ties_previous` flag in partition order. It needs that flag from the same comparison that ordered the rows, so that "peer" means exactly "not ordered apart by this ORDER BY".

The window step could re-evaluate or re-compare the ORDER BY expressions itself. That would duplicate the key building and the handling of bytes and other values. It could also drift from the sort's rules, for example around nulls or direction. Instead I'll add an overload of `execute_order_by` that also fills a `std::vector<bool>&`. Both overloads forward to one internal `sort_group` that takes a nullable pointer, so the existing callers keep their signature and pay nothing.

Once sorted, position p ties position p−1 when neither key is before the other under the same `before` lambda given to the sort. Position 0 is always false. The vector must be valid in every exit path. I clear it on entry, so an out-of-range group index or an empty group leaves it empty, and the window code treats empty as all rows being peers. After the keys are built, I size it to the row count with all false before the early return for fewer than two rows, so a single row gets a one-element vector. Tests should check that a partition with duplicate ORDER BY values gives RANGE CURRENT ROW frames that include all peers, while ROWS frames stop at the row itself. They should also check one-row and empty partitions, and descending orderings.